Loading a music file reads the whole file into memory with no upper bound, so a huge file or an endless device can exhaust memory. A file larger than a set size should be refused with the usual failure result, and a test should pin down that limit.

Today loadFile reads the file in 64 KiB chunks and appends each chunk to a vector until fread returns nothing. It fails only on fopen or ferror, so nothing stops it growing forever on a very large file or a device that never ends. I want a byte ceiling with a generous default in the header, passed as a default argument so existing callers stay unchanged. The loop stops as soon as the running size plus the next chunk would exceed the limit, and the function returns -1 before loadBytes is called. That way the StreamInput keeps whatever state it had. Checking before each append, not once at the end, is what keeps memory bounded.

The test in this file writes a 40-frame silent stream to a temporary file. Loading it with a limit one byte below its size has to return -1 and leave s.loaded false. Loading it with a limit exactly equal to its size has to succeed and hold exactly those bytes. This pins the boundary as "larger than", not "at least". The test then removes the temporary file. It needs cstdio for fopen, fwrite and remove.